The firmware update tests leave several user-visible behaviours unchecked. While the pedal re-enumerates during a full update, a listener should never see a disconnect. An archive whose system version is older than the pedal's must still be programmed. When the bootloader is skipped, everything must still be read back afterwards. A pedal found already in its bootloader must get the DSP image for its own variant. Recovering from an error must really work, and a second start while busy must be refused. Without tests, a regression in any of these would go unnoticed.

Today the full-update test checks the first four states the listener sees (12, 7, 1, 4), the final system version and the loaded DSP image. It says nothing about state 0. A bootloader update makes the pedal drop off the bus and come back, so a listener could briefly see a disconnect, and that would look like a lost pedal to the user. I want one explicit assertion that state 0 never appears during the whole update. Checking only the prefix of the state list cannot catch it if it shows up later.

Nothing covers the case where the archive's system version is lower than what the pedal reports. The natural guess in the code is to compare versions and skip when they already match. If that comparison ever became "skip unless newer", downgrades would silently do nothing. A small test fixes this: start at 3.6.0, update with a 3.5.0 archive, and expect the bus to report 3.5.0 and the service to end in state 1.

The matching-version test proves that the bootloader is skipped: no state 12 and zero bootloader enumerations. It does not prove that the service reads the pedal again afterwards. The listener still holds states from the initial connect, so a check for state 4 would pass for the wrong reason. I clear the listener after the rig is idle, and only then expect state 4.

The already-in-bootloader test uses subtype 0, so it never shows whether the variant is known. In bootloader mode the pedal probably cannot report its subtype. The service has to ask once the pedal is back in normal mode and then choose the image. With subtype 2, the expected result is dspFirmwareQV6 loaded in slot 0. That is the same mapping the matching-version test already relies on. I keep the archive in a local so I can compare against it.

The restart-from-error test currently reaches state 13 by removing dspFirmware2 from the archive. That now looks like an archive problem that could be rejected before any transfer starts. If so, it would not reach the same error path, and it would not leave the connection in error. A fault that the pedal injects is closer to what the test means to show: a NACK on the 0xB2 packet at index 3, which the comment describes as a refused DSP transfer. The second attempt then goes through beginFirmwareUpdate with a CompletionLatch, not rig.update. That way I can call it again while the first is still running and expect the exact text "Cannot start task while busy". After the latch fires, I wait until idle with the flag set. That is probably so that a trailing refresh can settle.

Beyond reaching state 1, the retry should show real work. The pedal's slot 0 should hold archive.dspFirmware, and amp model slot 3 should still carry TonecrestData::emptyAmpModelId. Default options must not install amp models. The check of the idle Service's "not running" error stays as it is. What these tests pin down: no disconnect during re-enumeration, downgrades are applied, state 4 appears after a skipped bootloader, the variant-correct image is loaded after the bootloader, and recovery from error works while a second start during the busy update is refused.